When Hemlarn's missing_values is set to something without a length, such as a single number instead of a list, transform fails somewhere inside the drimosa replacement code. The error it gives does not point back to the argument. The user should get a TypeError that names Hemlarn.transform and missing_values and says a list of values, or one list per column, is expected.

Today Hemlarn's fit_transform hands self.missing_values straight to numpy_replace_values as reference_values_list, along with filling_values and invert_flag=false. Nothing checks the value first. A bare scalar like -1, or None, probably fails deep in the kernel, where the message speaks of the kernel's own parameter. It does not mention the estimator attribute the user actually set. Swenthal gets the same kind of guard for permutation_indices, so I'll use the shared args::require_sized helper. It raises TypeError, which is what len() would raise, in the form "<call>: <arg> <repr> must be <expected>, got <what it is>". I prefer this to catching and rewrapping the kernel's exception, which is brittle.

The check only asks that the value be sized. A string passes, and so do a flat list and a list of lists. Whether each element fits is still the kernel's job. A test should set missing_values to a scalar and to None and expect TypeError naming Hemlarn.transform and missing_values. It should also confirm that an ordinary list still replaces its values.